The community simulator opens its report with a plain write, so an existing report is emptied before any simulation runs. If the run then fails, or runs out of memory, the old report is gone and a partial one is left. When the metacommunity file cannot be opened, the message does not say why. The program also gives no warning when the chosen runs are too short or too many. The simulator should keep a previous report until a new one is fully written, and say why a file fails to open. It should print the same notes and errors as the metacommunity generator, so both programs act alike.

Right now main opens the metacommunity file and, on failure, calls fail with "error opening file NAME". That drops errno, so "no such file" and "permission denied" look the same to the user. The metacommunity is then read by a local try/catch around read_metacommunity, with one message for bad_alloc and one for a bad file. Before any output, a local is_same_file compares the two names and, through stat and fstat, the device and inode. After that the report is opened with fopen "w", which empties any earlier report at once. It is finished later through close_written_file.

The real problem is that fopen with "w". The code already takes care that a bad metacommunity never truncates the report, because it reads and checks the file first. But the simulation itself can run for a long time, and the report is already emptied during that run. If anything ends the program in that window, the earlier report is lost. The generator program is moving to the shared output-file helpers. Those write to a temporary, which is removed at exit if the program fails, so the previous file stays. I want commsim on the same path: open_output_file before the run, write_report into out_file.stream, and commit_output_file with the written flag. Fixing this locally would mean a second copy of rename-on-success logic, so I would rather not.

The reading wrapper and the same-file check belong in common code too. The simulator reads metacommunity files, and the other programs probably will, so read_metacommunity_file in the metafile module takes over the try/catch and gives the same wording. is_same_file keeps its signature: the stream, the metacommunity name and the output name. I expect it to come from common/files.h, and I still need to confirm that its stat-based comparison is unchanged there. For the open failure I pass errno straight to cannot_open, before any other call can overwrite it, which is why cerrno is needed.

Order matters. The same-file check must still run before the output is opened. Even writing through a temporary, committing over the metacommunity file would destroy it. The job is allocated before the output file is opened, so a memory failure there still leaves nothing behind. I print the notes after the output opens and before Progress starts, so the user sees them while the run is going on. These are short_run_note, built from nruns, icycles, J, D and m, and many_runs_note.

For tests, I would check these behaviours. An unreadable directory used as the metacommunity gives "cannot be read: …" rather than "is empty". An over-long token is refused with the "longer than any number" message. For commsim itself, a run that fails after opening the output must leave an earlier report byte-for-byte intact. The open-failure message must name the system reason.